When a configuration file holding "IFG = " table lines is opened and Apply then merges calibration data into it, those file lines are still written back when saving. That happens even after the record's own tables of that letter have changed, so stale tables sit next to the new ones. Apply should drop the file's lines for any table letter (K, L or M) whose tables it actually changed, and keep the rest untouched.

Today mergeCalibrationData copies the identification, the RTD and pyrometer tables, and the rtx factors and calibrated flag from work into global. It never looks at the lines the record kept from the file, in asCame.keptLines. Those lines hold tables the record never read, and the report writes them back in their places. Once Apply changes the record's tables for a letter, the kept lines of that letter are no longer the document's. If they stay, the saved file carries two contradicting sources.

My plan is to snapshot global before the merge and compare afterwards, letter by letter. I compare rtdTables for K and pyrxTables for L. For M I check each rtx entry's calFactorA, calFactorB and calibrated, because only those fields are merged. For each letter that changed, I call dropKeptLines on global with that letter. Comparing before and after, instead of dropping whenever a letter is enabled, keeps a no-op Apply from losing anything. The test should pin three cases: merging a record into itself keeps "KLM"; changing an RTD table leaves "LM"; changing calFactorB then leaves only "L".